The service's event-log entries are mostly free text that the service formats itself and files under one generic message, so Event Viewer cannot show them as proper messages with their own ids and severities. In the foreground the console shows that raw text, not what Event Viewer would show. A failure the service cannot recover from, such as a missing control handler or memory running out as listening starts, does not end the service with an exit code of its own, so the recovery actions configured for the service do not apply.

Today `LogEvent` takes a printf-style format, writes it into a 256-byte buffer, and passes it to `LogEntry` as the single insertion string of `event_messages::kText`, always as an information entry. Only the subscription notices pick a real message id through `LogEntry`. In the foreground `LogEntry` just prints the text. The `Format.h` printf machinery exists only to serve this path.

I want each entry to name a message from the table, which carries its own type, id and string count, plus its insertion strings in an initializer list. Underneath sits one writer, `WriteEntry`, taking a type, an id, and a pointer-and-count array of strings. It is `noexcept` and allocates nothing, so the listening and decision threads, and a path where memory has run out, can all use it. In the foreground it prints the message as `FormatMessage` renders it from the module. If that fails, it falls back to the strings joined by spaces. Passing fewer strings than the message expects would leave a literal "%2" in Event Viewer. The fake module's `LogEvent` should check the count, and the foreground filler pads missing arguments with empty strings.

For failures, the module keeps a `FailureRecord` and gains a `[[noreturn]] EndProcess(code)`. The fake needs both, plus a switch that makes `StartListening` throw `bad_alloc`. Tests should pin two things: with no handler, the calls now include "end process 3" before "service main ended"; and a throw on the main path ends the service with its own code.